The fuzz harness's table of sent files has only one name that is longer than what a list entry can match, and that one is much longer. I want coverage of a name just past the 12-character limit, so off-by-one mistakes in truncation or matching get exercised.

The kSent table pairs file names with send counts. "LONGNAME1234" sits at exactly 12 characters, and "VERYLONGNAME.ZIP" is the only entry past what a list entry can match. That leaves a gap right at the boundary. If the matching code compares against 12 with the wrong comparison, or truncates one character late, a 13-character name is the case most likely to expose it. A 16-character name probably just gets truncated without ever testing the edge.

I'm adding "THIRTEEN.CHAR", which is 13 characters, with a count of 1, and placing it before "VERYLONGNAME.ZIP". The comment currently says "the last name" is too long, so it needs to say the last two exceed the 12 characters a list entry can match. Anything in the harness that depends on the table's size or its final element needs a check. That includes oracle logic that treats over-length names specially, because it should now treat both long entries the same way. The fuzz run should then confirm that a 12-character name can be matched, a 13-character name cannot, and the counts for each stay consistent.